Most action buttons on the forms cannot be reached from the keyboard. That covers the icon buttons made by actionButton and the three list command buttons beside lists. Tab skips over them and Enter does nothing, so someone working without a mouse cannot run them. Screen readers also get no name for them. These buttons should join the Tab order wherever they have a tooltip or name to announce, and Enter should press them as Space does, even outside a dialog. The date picker's option to send focus back to the box after a pick should also go, because the date box and its picker now manage focus themselves.

Today actionButton and listCommands both set Qt::NoFocus on their buttons. Tab never lands on them, and they carry only a tooltip for naming. In the form kit, picker() takes a focusBackAfterPick flag and passes it on to DateBox::setPicker. The date box is being reworked so that the picker itself has no focus and is opened by a key from the box. Because of that, the flag has no meaning any more. I drop it from picker() and call setPicker(p) with the new single argument.

For the buttons I want one shared helper, reachedByKeys, that both creation sites call in place of setFocusPolicy. It takes the tooltip as the name, or the accessible name if there is no tooltip. If neither has text after trimming, the button stays NoFocus, since a focus stop with nothing to announce helps no one. Otherwise the helper sets the trimmed name as the accessible name, fills in the tooltip if it was empty, and sets Qt::TabFocus rather than StrongFocus. That way a mouse click does not take focus from the field being edited.

Enter is the hard part. QPushButton only answers Enter as a default or auto-default button inside a dialog, and QToolButton does not answer it at all. These forms are MDI children, not dialogs. So the helper installs a small event filter on any QAbstractButton. The filter catches Return and Enter without Ctrl or Alt and calls animateClick, so the press shows just as it does with Space. It does this only when the button is enabled. It swallows the key even when the button is disabled, so the key does not fall through to some other handler. I leave Ctrl and Alt combinations alone so shortcuts still work. The filter is parented to the button, so it goes away with it.

Tests should check several things. A button with a tooltip gets TabFocus and a matching accessible name, and one with a blank tooltip stays NoFocus. Enter on an enabled button emits clicked, and on a disabled one it does not. Ctrl+Enter is not swallowed. The other callers of picker() and setPicker also need a look so that none still passes the old boolean.